Each block, the chain still recomputes a few coefficients from scratch even when nothing has changed. These are the drive and post-amp gains, the test tone's gain, and the AGC's parameter-derived coefficients. The other front stages already reuse their coefficients from block to block. These should do the same, to cut per-block cost. The output has to stay sample-for-sample identical to recomputing every block, however the drive, post amp, test level or AGC settings move, return or stay.

Today startBlock turns densityDriveDb and postAmpDb into factors through blockGain on every block. prepareFront recomputes testGain from testLevelDb, and it calls agcCoefficients with the parameters and both crossover filters together. Stereo image, detectors, dynamic EQ and compressor already go through kept() with a memo in FrontMemos. I want the same treatment for the gains, the test gain and the AGC.

The AGC is the awkward one. Its coefficients mix values that come only from AgcParams with the crossover design taken from the live agcLowpass/agcHighpass filters, and the memo is keyed on parameters. So I split agcCoefficients into a parameter-only part, which can be memoised, and a takeCrossover step that always runs afterwards on the memoised copy. The filter-derived part stays fresh every block. The combined agcCoefficients stays available and is built from the two halves. Drive and post sit in GeneralParams, so I memo them together as one small gains value keyed on general. The test gain is memoised on the Number testLevelDb.

The existing equivalence test in this file drives a kept chain and a fresh chain through changing parameters. I extend it so every block it moves densityDriveDb, postAmpDb, testLevelDb, agc.maxGainDb and agc.attackLowMs. I also switch on agcActive and sineOn, so the AGC and test tone actually affect the samples. Otherwise a stale memo would go unnoticed. Deriving the values from the per-block threshold and detect values means they come back to earlier values as well as change, which exercises the memo's bit-for-bit comparison.